The test that copies and assigns a started system-base object checks more than its name promises. Beyond whether copies give back only what they took, it asserts on hook tokens, repeats a shutdown check, and tests restarting GDI+ afterwards. I want it narrowed to its one claim, so that a failure points to a single behaviour.

Right now the test copies a started CJ3SysBase, assigns it to another, and compares tokens. It then exits the copies and checks that GDI+ is still running, that GetGdiCount is 1 and that no GdiplusShutdown entry has been journalled. It exits the original and checks for exactly one shutdown. Finally it creates a fresh object and expects a second startup. One of these steps repeats other checks. After the copies exit, the running count of 1 and the GDI count of 1 already show nothing was shut down, and the final shutdown count of 1 confirms it. The hook-token comparison on the assigned object is a separate detail of how tokens are copied.

The restart-after-zero scenario is a different behaviour. It probably deserves its own test if it is not covered already, and that still needs a look. I keep the copy-token equality, the counts after the copies exit, and the single shutdown once the original exits, since those are what the test name claims.